Mapping patterns to series scales badly with threads. The step that lays out each series' entries and positions has every worker walk the full list of found items and skip those outside its share of series, so total work grows with the thread count. The counting before it runs on one thread too. With many records this becomes a bottleneck. Each record should be visited about once overall, counting should run in parallel as well, and the output must not change: within each series, entries and their positions appear in record order.

Today `map_patterns` counts entries and flat positions per slot in one serial pass over `items`, where `slot_of` sends any series outside `[0, count)` to the extra slot `count`. It turns those counts into `starts` and `flat_starts` with a prefix sum. Then it splits the slots, not the records, across `parallel_for`. Each part copies its own cursors and loops over every motif and every item, throwing away items whose slot falls outside its range. Ordering is correct because each slot is filled in a single record-order sweep. The cost is that every part reads all of `items`, so adding threads multiplies the reading instead of dividing it. The extra rule that falls back to a single part below `least_part(1 << 14)` items only softens this.

I plan to split the records instead. Each part of the motif range counts, per slot, how many entries and how many positions its own records produce. One serial pass then walks slot by slot and, inside each slot, part by part. It swaps each count for a running total with `std::exchange`, so `entry_at[p][slot]` and `flat_at[p][slot]` hold where part p's first entry and first position in that slot go. Because the parts are visited in ascending order inside every slot, part p's entries land after those of every earlier part. Within a part, the records are written in order. So each slot still ends up in record order, exactly as one sweep would produce it. The second parallel pass reuses the same per-part vectors as write cursors and touches only its own records. `starts[s]` records the first entry of each slot, and `starts[slots]` records the total.

The cost is a table of `parts * slots` words, twice over. With many series and few items, that could be larger than the data itself. So if the part count from `part_size` times `slots` would exceed `items.size()`, I widen the grain to all of `motifs` and run a single part. That keeps the scratch memory proportional to the output. I considered keeping slot partitioning but indexing items by slot first. That needs a full sort or bucketing, which is the same counting step anyway, and this is simpler.

On edge cases: with no motifs, the part count is zero and both passes do nothing. Then `entries` holds only the sentinel, whose `first` is `flat_total`, so `size_of` still works for the last real entry. The part index is computed as `begin / record_grain`. That is correct only if `parallel_for` hands out ranges that start on multiples of the grain. I need to check its splitting to confirm this. If it can merge or shift ranges, a part would land in the wrong vector. Both passes must also split the range identically, which holds if they use the same size and grain. The counting pass reads `motif_first[end]`, which needs `motif_first` to have `motifs.size() + 1` entries. The writing pass already relies on that through `motif_first[m + 1]`.

Out-of-range series still go to slot `count`, which is now just one more column in each part's table. I also need the `<utility>` include for `std::exchange` and `<algorithm>` for `std::max` if they are not already pulled in. The old `flat_starts` array goes away, so I should check whether anything after these lines reads it. Code that reads `starts` should keep working, since it still has `slots + 1` entries with the same meaning.

A test should build a case with several motifs whose items go to overlapping series, including a negative series and one at or past `count`. It should check that every slot's entries are in record order and that each entry's motif index, item offset and positions match a plain serial layout. It should also check that the terminal entry's `first` equals the total number of positions. The test should run once with many series and few items to force the single-part fallback, and once with enough records to produce several parts.